When the remembered dictionary is loaded at start-up and something is left out (too many entries, a file cut at the size limit, lines not taken, or a file that cannot be opened), the notice boxes pop up before the main window exists on screen. They should appear only once the window is visible, standing over it.

Today the dictionary loader takes a parent widget and calls ShowMessage itself for each kind of notice. During construction of TVeruzazur, FormCreate runs the dictionary selection, so the boxes open while the window has not been shown yet. I plan to make the loader report instead of showing anything: it returns the notices as a QStringList, in display order. It returns just the cannot-open notice if the file did not open, and it throws Error on an incomplete read. The window then decides when to show them. Loading during normal use still shows them at once.

In TVeruzazur, a constructing_ flag is set until the constructor finishes. While it is set, notices are queued in pendingNotices_. showEvent schedules them with a zero timer, so they come after the first paint, and wraps the call in guarded. The selection test should check that opening the window gives no box, and that after show and processEvents exactly one Ok box mentioning 2000 appears.